The program's own messages are in Chinese, but the buttons and dialogs Qt supplies itself, such as Yes/No and OK/Cancel in message boxes, still appear in English, so prompts like "放弃修改?" come with mixed-language buttons. Those should be in Chinese too. Any application error raised while preparing the first-start demo database should be reported at startup, not only storage errors.

Right now main builds a plain QApplication, so nothing asks Qt to use its Chinese strings. Standard buttons and built-in dialogs therefore fall back to English, while every text we write ourselves is Chinese. I could load a translator inline in main. I would rather put the application object in its own class that sets up Qt's Chinese translation when it is built. That keeps main short and ties the translator's lifetime to the application's. The comment on step 3 should say why the application is no longer plain. The static calls that set name, display name and version can stay on QApplication because they are inherited. The QApplication include can go, since the new header probably brings it in. I still need to check what happens if Qt's translation files cannot be found: the program should start anyway, just with English buttons.

Elsewhere the catch sites are moving from StoreError to QuilletError. SaveGridWidths still throws StoreError into a QuilletError handler, so QuilletError is probably the shared base. The catch around Database::createDemoIfFirstStart should follow, so that any such failure reaches Messages::error. A test should check that a message box shows Chinese button text, and that an error from first-start demo creation still shows its message and lets the main window open.